When a clerk opens a new record card and presses Esc without typing anything, the editor should just close. It should not ask whether to throw away his input, because the contract, the field defaults and the card number still to be drawn were filled in by the program, not by him. The question should appear only when he has really typed something, such as a surname. If he typed and then erased it, there is nothing to lose either. In every case Esc should leave no half-edited or saved card behind.

Preparing a new card puts the record into editing and fills in several values before the clerk touches anything: the contract, the configured field defaults such as UCHCARD.NUM_POST, and the number, which per the neighbouring test is drawn only on OK. The Esc handler probably decides whether to ask from the dataset's own "modified" state, which those program-set values already raise. If so, every Esc on an untouched new card produces a needless question.

I don't want a simple "a key was pressed" flag. That would still ask after the clerk types a letter and erases it, even though nothing of his is left. What counts is whether the card now differs from how it looked right after preparation. So I intend to compare the current values against that prepared state, so that defaults and the contract are treated as the baseline and not as input. The pending number has to be left out of that comparison, since it is not filled yet. Whichever way the comparison comes out, Esc must still cancel the pending insert and close the dialog.

The test should give NUM_POST a default so that a default is really present, then run three cases on a fresh dialog each time. First, opened and left at once, expecting no question. Second, a surname typed, expecting exactly one question. Third, one letter typed and taken back with Backspace, expecting no question. After each Esc it checks that the dialog is hidden and that qUchCard is no longer editing. At the end it checks that the UCHCARD table is still empty, so no case saved a card.